Opening the large history tables is slow. Every load re-sorts all records through the generic value comparison, even when the file is already stored in index order. Every value in the packet is also converted and copied, even when its column matches the dataset's field exactly. Switching the active index pays the same sorting cost again. Loading and index switching should become much faster. The resulting record order must stay exactly the one that posting and key searches rely on, including where empty values go in ascending and descending indexes, and with or without a filter.

Today `RebuildView` walks `rows_`, keeps what the filter selects, and runs `std::stable_sort` with `LessInOrder`. Each comparison goes through `CompareValues`, which works down a chain of `get_if` tests. Strings, blobs, integers, date-times and times have their own branch. Dates, doubles and bools fall through to `NumericOf`. That means the date indexes of the big tables take the slowest route on every one of the n log n comparisons. `TakePacketData` adds to the cost: it takes the packet by const reference and calls `Convert` on every cell. It does so even when the packet's columns are the dataset's own fields, with the same type and width.

I want to keep every row in index order separately from the filtered view. I'll add an `order_` vector holding every row, sorted once, and derive `view_` from it. With no filter, `view_` is a copy of `order_`. With a filter, it is a filtered pass over `order_` with no sort. Then `RebuildOrder` can first check `std::is_sorted`, since files are mostly written in index order and that check is linear. Only if the check fails does it sort. For a single-field index on a Date, Integer, Id or DateTime field, I'll sort plain `int64_t` keys paired with row pointers rather than comparing `Value`s.

That fast path must produce exactly the order `LessInOrder` defines. Later `upper_bound` in `InsertIntoView` and `lower_bound` in `Delete` and `RemoveFromView` binary-search `order_` with that comparator. Empty values sort first in `CompareValues`. For an ascending index they become `INT64_MIN`, and for a descending one they become `INT64_MAX`, with real keys negated. A real key within half the range of either end could collide with those sentinels, so in that case the fast path gives up and the generic sort runs. It also gives up on any value that is not a Date, `int64_t` or DateTime. Equal keys are broken by `row->seq`, which I assume matches `LessInOrder`'s tie-break; I still need to check that. The old `stable_sort` over insertion order gave the same result.

`CompareValues` itself gets a same-alternative switch on `index()`, so that the generic path also compares ints, doubles, bools, dates, times and date-times directly. A `static_assert` pins four of the alternative positions the switch depends on. Mixed kinds still go through `NumericOf` and then order by kind.

With `order_` in place, everything that touches the row set has to keep it in step. `CreateDataset` and `EmptyDataset` clear it. `Delete` and `RemoveFromView` erase from it, and `InsertIntoView` inserts into `order_` and, when the filter selects the row, into `view_`. `SetActiveIndex`, `CopyDataFrom` and `TakePacketData` call `RebuildOrder`. `CheckUnique` can then binary-search the active index even while a filter is set, because `order_` holds every record. `TakePacketData` will take the packet by value. When the layout is identical (same count, same positions, same type and no wider size), whole records are moved in and only Id fields are scanned for the maximum identity. Otherwise, columns of matching type and width are moved rather than converted.

The test I want loads packets into `cdsDividendHistory` and `cdsERHistory` through `TakePacketData`, with dates out of order. The descending case also gets empty days. The test then appends and posts a new date, walks the records to check they are sorted by `CompareValues` in the index direction, and checks that `FindKey` finds both a loaded date and the posted one. That pins the fast-path order to the one posting and searching use.